Some lines in the locate dialog logic source run well past the column limit the rest of the codebase follows. These include the clipboard proposal check, the character filter in charTyped, and the ShowInfoIfVerbose call in escPressed. The kNoJump key table is also aligned by hand in a way the formatter would not keep. The file should look as if it had been run through the project's formatter, with no change in behaviour. This keeps later diffs small and readable, and keeps formatter checks from flagging the file. The same cleanup is happening in sibling files.

The file has a few spots where the code works but does not match the formatter's output. In proposalOf, a single long if tests for an escape character, an all-blank string, or text that compares at or below a single space, and returns an empty string on the same line. charTyped ignores backspace, CR, LF and hyphen in one long condition before it sets typingMark and continueTyping. escPressed passes its whole ShowInfoIfVerbose argument list, with the message, code "lw238", kQuestionNo and topic 40050, on lines that are too wide. The kNoJump array in keyReleased is laid out in a way the formatter would realign into columns.

I want to reformat only, not restructure. I could pull the conditions into helper predicates or move the key list into a set. That would change code shape during what should be a purely mechanical pass, and it would make the cleanup harder to review alongside the parallel reformatting in the messages, dictionary and external-programs sources. So I break the long condition in charTyped at a logical operator and put each return statement on its own line. I let the escPressed call wrap after the opening parenthesis. I column-align kNoJump, keeping the same twelve keys in the same order. Every comparison and every value stays exactly as it is, and so do the early return in proposalOf and the return of text.left(kWordTextLimit).

The other files in this sweep get the same treatment, and the messages and external-programs sources also have their include lists reordered alphabetically. I should check that this file's includes already match that sorted order. Testing is simple: existing tests for the locate logic should pass unchanged. The useful checks are that the formatter leaves the file untouched afterwards and that a whitespace-insensitive comparison shows no token differences.